The browser's glyph table has to hold every glyph the reader can draw, including the ones that come from the fallback font. Codes that no font has, such as the user-defined area or unassigned double-byte codes, are rendered as GETA (〓). The table should leave those codes out instead of carrying a separate copy of GETA for each one, which adds thousands of identical bitmaps to the page. The browser's reader already draws GETA for any code missing from the table, so the output looks the same and the page gets much smaller.

ZebGlyph_Render tries the requested code first and then falls back to a private kGeta of 0x81AC. It returns false when there is no table, or when the wanted value is double-byte and is above 0xFFFF or lacks a lead byte. So any well-formed double-byte code that no font covers still renders and comes back as the GETA bitmap. A table builder that walks the code space and keeps whatever renders would therefore store GETA again for every empty slot. To skip those codes, the builder needs to know which code is GETA. I'll move the constant out of the renderer into a shared ZEB_GLYPH_GETA, use it in the render loop, and probably use it in velmo-glyph-table as well. I could drop entries whose bitmap matches GETA's bitmap. But that would also throw away GETA itself, so I'd rather exclude codes the fonts don't actually provide. Exactly how the builder tells those apart still needs a look.

There are edge cases. GETA at 0x81AC must stay in the table, because the reader draws it. Glyphs that only the fallback provides, such as ① at 0x8740, must not be mistaken for missing ones. Single-byte codes like 0x41 keep their half-width cells.

The test runs the built velmo-glyph-table binary into a temp file and parses it. Byte 4 gives the number of parts. Each part has a size byte, a 4-byte count, that many 2-byte codes, and then row masks. Each mask is size rows of ceil(width/8) bytes, where the width is size for double-byte codes and size/2 otherwise. For every size, the test checks that 0x81AC, 0x8740, 0x889F and 0x41 are present and that 0xF040 and 0x85A0 are absent. It also checks that the parse ends exactly at the file's end, which confirms the layout is read correctly.